On the About tab, the whole row the "Made for you" badge sits in acts as its link, so a click in the blank space beside the picture opens the referral page. Only the picture itself should respond. Also, at larger font sizes the feedback row's links stay on one line and can run past the tab's edges, hiding words. They should wrap and stay fully visible.

In MadeForYouPartial the badge has an Expanding horizontal policy so it fills the row, and ScaledImage emits clicked whenever a left-button release lands anywhere in rect(). Since the image is drawn centred, the empty margins on both sides count as part of the link. I keep the full-width centring, but I make the layout do it by adding the badge with Qt::AlignHCenter and a Preferred policy. I also have mouseReleaseEvent test imageRect() and not rect(), so the area around the picture never fires clicked, however the badge ends up sized. The header comment for ScaledImage needs a matching update.

For the link row, links_[3] and links_[4] have setWordWrap(false) so they keep their one-line width. At larger fonts that width is more than the tab can give, and the text overflows. I drop those calls. Instead RefLink overrides sizeHint to ask for the one-line width plus margins and the height for that width. The layout then prefers a single line but can squeeze the link, and it wraps. Tests should check several point sizes, that both links and the feedback button stay inside the tab, and that the wrapped title fits the link. They should also check that clicks beside the badge open nothing while a click on the picture does.